Several database-backed tests repeat the same three lines of setup. Each one creates a temporary directory, builds a store::Database under a connection name, and opens it in that directory. Some of the fixtures also carry the directory as a separate member and reset it by hand during cleanup. The preview tests do this three times. Test setup should be a single statement that gives a ready, disposable database, so tests read more clearly and cannot get the ordering wrong.

In the preview tests, renderingFollowsGeneration, markedRecipientsAndUnmarking and wholeTemplateText each start by declaring a QTemporaryDir. They then construct a store::Database under a distinct connection name ("rendering", "recipients", "whole") and call open with the directory's path. After that the tests only use connection(). The directory matters only because it has to outlive the database. Other test files follow the same pattern, and some keep a unique_ptr to the directory beside the database in their fixtures. Those fixtures have to reset the database before the directory.

I'll put this pairing into one shared test-support type that owns both the directory and the open database and exposes connection(). Other tests also need filePath() and the folder. In this file each test can then build it in one line from its connection name. I'm choosing an owning object over a helper function that returns an opened Database because the directory's lifetime has to be tied to the database. A free function would still leave the caller holding the QTemporaryDir. Destruction order matters here: the database must close before its folder is removed, and the type should declare its members so that happens.

This file then no longer includes store/Database.h or QTemporaryDir and includes the support header instead. The other fixtures drop their directory members and the manual resets. The connection names stay as they were, and so do the assertions in the preview tests. What proves the change is that the existing preview tests still pass unchanged against the new setup.